The kitchen tests find the ticket view and the table choice view by searching the form's children for a widget of that type. This quietly relies on every view existing as a child from startup. The views are moving toward being made on demand and reached by name, so a child search can return null or the wrong object. The tests need to reach views the way the application does, and the kitchen fixture has to build again.

Right now the Terminal fixture's ticket() returns form->findChild<TicketView*>(). The retour-menu test checks that the front view is form->findChild<TableChoiceView*>(). Both assume the view already sits under the form. Once views are built lazily and looked up by name, that assumption breaks. The fixture base seems to offer ticketView() now, and the form has view(name), which the other test files already use with "choixtable" and "plan". So ticket() should delegate to ticketView(), and the front-view check should compare against form->view("choixtable"). Comparing the pointers directly is enough there, and no cast is needed. dispatchPanel() still uses findChild. That should be fine, since it is only reached through the ticket, but I still need to check that it gets created in time.

The standalone KitchenList fixture passes a TicketView reference straight into KitchenMessages. That constructor now probably takes a slot that yields the view instead. So I add a ViewSlot<TicketView> whose factory returns &view. It has to be declared after view and before kitchen, so the members initialise in the right order. In the constructor I call ticket.get() before view.show(), so the slot is resolved the same way it would be in the running application. The tests should still confirm that the retour flow lands on the table choice and hides the ticket and its line panel. They should also confirm that KitchenList messages still reach the handler through the slot.